There are two helpers that take a catalogue designation apart, and they are defined in unrelated places. One gives the model code ("K-3520"), the first word. The other gives the unit name, which is the rest. The model code is worked out twice, once in the pictures code and once in the specification code. Unit names are only reachable through the specification header. Designation handling should live in one place next to the catalogue, so every document splits a designation the same way.

Right now the specification file has two pieces. One is a private `modelCode` in its anonymous namespace. The other is a public `unitName`, declared in the specification header, which trims the designation and returns what follows the first space, or the whole thing if there is no space. Separately, the picture helpers have `modelOf`, which does the same thing as `modelCode`: take the first section split on a space, skipping empty parts. So the same rule exists twice. A renderer that wants the unit name has to include the specification header. I plan to move `unitName` and `modelOf` into a new designation header under catalogue and drop both local copies. `modelOf` keeps the picture helpers' name, so `ledByModelCode`, `materialRow` and `composeEquipmentSpecification` switch to it. Behaviour is unchanged because the bodies are identical. The picture header will include the new header, so its current users still see `modelOf` without edits of their own.

Edge cases need care. A designation with leading spaces gives the same model from both helpers, because of the section skip and because `unitName` trims. A designation with no space gives the whole trimmed text as the name and also as the model. Tests should pin this down for the new helpers directly: "K-3110 Селектор…" splits into model and name, input with extra spaces works, a single word works, and an empty string gives empty results. The existing specification rows should come out unchanged.